Installing an app bundle at launch flushes each copied file to disk one by one. On a busy disk this costs seconds at every first launch. The bundle files are only copies of what the program ships, so flushing them buys little. Launch should be faster, and a bundle left incomplete by a crash should be repaired on the next launch.

In `installBundle`, `DeviceRoot` writes `Info.json` and every resource with `writeFileAtomically`. Judging by the `FlushToDisk` option, those calls probably default to a flush each, and the flushes are what make launch slow. The files are recoverable copies, so I pass `FlushToDisk::No`, as the session store already does. For resources I pass `bytes->view()`, because the overload that takes the flag wants a view.

Dropping the flush only holds up if a copy that is missing or cut short gets replaced. Today `ensureBundle` only checks that each file exists, so an empty storyboard or a truncated `Info.json` would be kept forever. That check needs to become a wholeness test. `Info.json` must parse, each copy must exist, and it must match its source's size wherever the source can be read. The source `Info.json` should only be read once a reinstall is needed.

A checksum would be stricter, but it costs a full read on every launch. A size match should be enough to catch truncation. The test I'd add runs the app once, empties the storyboard, leaves `{` in `Info.json`, and relaunches. It then expects the storyboard to match its first copy again.